Turning raw file names into text is done twice. The game-list reader keeps its own reusable UTF-8 decoder for the names it lists, and the program-folder code decodes the folder path in its own way, also keeping its own helpers for a path's folder and last name. The two could drift apart on what counts as a valid name. The goal is for both to accept and reject names by one rule, with the shared pieces living in common code. Also, `gameEntries`, a convenience used only by tests, should no longer be part of the catalogue's public interface.

Right now the game-list reader defines a private `NameDecoder`. It wraps a stateless UTF-8 `QStringDecoder` and a `QVarLengthArray<QChar, 256>` that it reuses, and for each name it returns a `QString::fromRawData` view into that buffer. The view is good only until the next call. On a decode error it resets the decoder's state and returns nullopt. It has to return nullopt there because `entryOf` depends on that: a name that is not valid UTF-8 gives a null entry and the name is skipped. The program-folder code builds its own stateless `QStringDecoder` in `usableName`, and it also has private `folderOf` and `nameOf` helpers.

The trouble is duplication. Two places each decide what valid UTF-8 means for a file-system name, and if they ever differ, a folder could be accepted while the names inside it are skipped, or the other way around. The path helpers are general too, and other code probably wants them. So I'm moving the reusable decoder into common code as `common::Utf8Names` in `common/Utf8Text.h`, next to a one-shot `utf8Text` for single strings. The path helpers go into `common/PathNames.h`, with `nameOf` renamed to `baseName`.

I could replace the reusable decoder with the one-shot `utf8Text` everywhere, since that is simpler. But the comment in the reader says why the shared buffer exists: a listing of 100,000 images should not make a string for every name that is later thrown away. The reader calls the decoder once per image on every worker thread, and each thread already creates its own decoder in `sampleThenSpread`, `readRanges` and `takeOverFree`. So I keep the per-thread reusable object and only change its type. `read`, `entryOf`, and the overloads of `readRanges` and `takeOverFree` now take `common::Utf8Names&`. The calling pattern stays the same, and so must the contract: the decoder returns an optional, the view is valid until the next call, and an error resets the state so the next name decodes cleanly. Each thread must still own its own decoder, because the buffer is shared between calls.

Edge cases carried over: the empty name, names with invalid bytes partway through, and a valid name following an invalid one. The old reset after an error matters for that last case, so the common version has to keep it. Once this is done the reader no longer needs `QStringDecoder` and `QVarLengthArray` includes.

Separately, `gameEntries` exists only so callers without progress can get the entries. Its remaining users seem to be tests, so I'm dropping it from the catalogue and its header. The command-line test will get a local helper of the same name from a test-side `GameEntries.h`, and I still need to check that nothing outside the tests calls it.

For tests, I want a unit test of the common decoder that covers valid names, invalid UTF-8 giving nullopt, and a valid name right after an invalid one still decoding correctly. The existing game-list tests should keep showing that an image whose name is not valid UTF-8 is left out. The program-folder behaviour around paths near `PATH_MAX` and non-UTF-8 folders should also stay unchanged.